When installing or removing the service, a session with no polkit authentication agent (or where pkexec can't run) is reported like a refused password prompt. The member never saw a prompt, so they can't tell what to do. Report this case as its own error and explain how to fix it.

Today codeForExit folds pkexec's 126 and 127 into authorizationRequiredCode. Status 126 means the dialog was dismissed or authorisation was denied. Status 127 means no authentication agent answered, or pkexec could not run at all, so nobody was ever asked. Treating both as "authorization required" tells the member they refused something they never saw. I want a separate code for 127, authenticationUnavailableCode = 100, declared next to the other request codes in this header. Beside it goes a Korean message telling the member to retry from a desktop session that has a polkit agent running.

I keep the text in the header rather than in the installer so other code that maps codes to messages can probably reuse it, though that still needs a look. In the installer, runActivation and runDeactivation both go through one small helper. It logs the text and writes it to stderr only for this code, then returns the error. Tests should pin down three things: 126 still maps to authorizationRequiredCode, 127 maps to the new code, and the other exit statuses keep their codes.